In the progress plan grid, only the column at index 5 is right-aligned. The grouped amounts and per-cent figures in the other numeric columns follow the grid's default alignment. All number columns should be right-aligned so that figures line up and the plan is easy to scan.

In progress::preparagriglia, the loop over the columns sets each width from LARGHEZZE and adds up the total width. After that, setColAlignment is called only for column 5. Columns 1 through 4 are left at the grid's default alignment, even though they hold grouped amounts and per cents just like column 5. That mismatch is why the figures look ragged. Column 0 is probably the draw label, so I leave it alone.

Rather than add four more single calls, I will loop c from 1 while c < 6 and give each column Qt::AlignRight | Qt::AlignVCenter, which is the same flags column 5 already gets. Column 5 keeps exactly the alignment it has today. The sizing code that follows, with frameWidth and setMinimumSize, is untouched. A test should check that columns 1 through 5 report right alignment and column 0 keeps its previous alignment.